When the server's Token callback owns its text on the heap (a captured string or a file path), asking for the token can free that storage while the callback is still using it. This corrupts the server during auth. Token reads must work reliably no matter how often they happen.

Right now Server::token builds a lambda capturing Token as a temporary directly inside the co_await on base::blocking. With g++ 12 that temporary is miscompiled, and its captures get destroyed while the blocking call is still running them. Callbacks that capture nothing survive this, which is probably why the existing auth tests pass. A callback whose capture owns a heap string gets read after it is freed. The fix is to name the lambda as a local before the await and move it into base::blocking, so its lifetime is ordinary. I will leave a comment explaining why, so nobody folds it back into the inline form. I don't want to copy Token some other way, because the temporary itself is the issue.

The test sets Token to a lambda capturing a std::string copy of kToken. It then alternates "auth" and "auth.challenge" calls a thousand times on one connection and asserts that every reply contains "result". That many repeats gives a freed buffer a good chance to show up as a wrong token or a broken server.